The discard tray is stretched to whatever width the table model reports, so it looks wrong, and the pile inside it shows nothing of how far through the shoe play is. The tray should keep a constant size and show a pile that grows from a few cards after a shuffle to a full shoe of discards. Text printed on the felt also needs to be laid out from the shared table places and fitted into its box.

PaintTray currently takes only a rect and derives a design width from it, scaling to a height of 90, so the caller passes trayWidth straight through and the tray itself stretches. The model's width is really a fill measure: 2 pixels after a shuffle, plus 100 for a whole shoe. I'll make the tray a fixed 102 by 90 design and pass a fill from 0 to 1, clamped so that odd widths cannot overflow the pile. The caller converts trayWidth to fill against kTrayMaxWidth and always paints the full-size rect. It no longer skips drawing when the width is zero, so a clamped fill of 0 draws the small fresh pile.

For the felt text, the old ArcText helper goes. I'll declare FeltPrintPath, taking a FeltPrint from TablePlaces.h, which is why this header now includes that header and QPainterPath. It fits the letter-spaced text into the print's box while keeping the aspect ratio. A test should check that fill 0 and fill 1 both paint inside the 102 by 90 rect, and that each print's path bounds stay within its box.